When an action on the settlement voucher form fails because the database server is down or has dropped the session, the clerk gets the error box, and then the form redraws itself and goes straight back to the database. It does this for the partner's advance and deposit balances and once per listed return for the payment way's name. So a single click can bring a second error, or a string of them, for the same failure. After a failed action the clerk should see exactly one message. The voucher should still show what it holds in memory, and the balances should be read again at the next action.

Today `guarded` runs the work through `RunVoucherAction` and then always calls `ShowVoucher`. `RunVoucherAction` catches an `EDatabaseError`, shows its message, and returns nothing. `ShowVoucher` then asks the rules for `AdvanceBalance()` and `DepositBalance()` whenever a partner is set. Those calls probably query the server. For every row of the listed grid it also opens a `SELECT WAYNAME FROM PAYWAYS` query. If the server is still unreachable, each of those can throw or show again. The first box was meant to be the click's one answer, so anything after it is noise.

I'll have `RunVoucherAction` return false when it has shown a database error, and true otherwise. An `EAbort` still counts as true, because nothing was told. `guarded` passes that result into `ShowVoucher(bool readDatabase)`, which defaults to true so other callers keep their behaviour. When the flag is false, the balance edits keep their previous text rather than being blanked, and the next successful action refreshes them.

For the way names I could skip the column entirely, but then the grid would show bare codes after every failure. Instead I'll keep a `QHash` of code to name, filled on first read. With the flag off, `wayName` serves a cached name, or the code itself if that code was never read. With the flag on, it reads once and caches, including caching the code as its own name when PAYWAYS has no row. That also cuts the per-row query in normal use. Way names don't change while the form is open, so the cache is fine. The retail slip panel gets a similar cache for the store name, and the settlement form's header needs `<QHash>`.

A test should fail the server during a guarded action and check for exactly one message box. It should also check that the listed grid still shows names already read, and that the balances are refreshed at the next action that succeeds.